When a user changes a download option (video or audio format, size, bitrate, start or end time, or the start/end toggles), the option is stored but nothing is announced. Any screen showing those options cannot tell that they changed and stays stale. Also, when a download this flow has started fails because its link cannot be resolved and the record is dropped, the flow says nothing. The user never learns why the download disappeared. The flow should announce option changes and report, with the error text, when one of its own downloads is rejected.

Today each setter in DownloadFlow (setVideoFormat, setAudioFormat, setVideoSize, setAudioBitrate, setStartTime, setEndTime, setUseStartTime, setUseEndTime) builds a new m_config with set(...) and then calls saveSetting, which writes it through LastUsedOptions::save. That pattern is copied eight times and emits nothing. The only signal the flow has is downloadQueued, emitted from dowloadVideo after downloads->start. DownloadManager already exposes linkUnresolved(id, error), but the flow does not listen to it. So a rejected download probably vanishes from the UI with no explanation.

For options, I will route all eight setters through one private helper that assigns m_config, saves it and emits a new configChanged signal. That keeps assign, save and notify in a single place, so a later setter cannot skip the notification. I am leaving saveSetting as is, because the constructor still calls it directly to persist the loaded options, and that call should not raise configChanged during construction. setYtUrl deals with the link, not an option, so it stays out of this. The signal's comment should say it covers options other than the link.

For rejections, I connect to DownloadManager::linkUnresolved in the constructor and re-emit it as downloadRejected(id, error). The manager is shared through the registry, and other callers probably start downloads through it too. So I should only forward ids this flow started. I will keep a QSet<qint64> m_started and insert the record id in dowloadVideo just before downloads->start. Inserting before start matters in case the manager reports the failure synchronously. The header needs QSet included. The set only grows. Removing ids after waitForEnd resolves is possible, but it is unclear whether linkUnresolved always fires before that wait ends, so I will not prune it for now.

A test should check three things. First, each setter emits configChanged exactly once and the stored options match what was set. Second, constructing the flow does not emit configChanged. Third, linkUnresolved for an id the flow started produces downloadRejected with the same id and error text, while an unrelated id produces nothing. Screens that show the options or the download list will probably need to connect to these signals. That wiring still needs a look.